When the timeline panel has keyboard focus, some styles draw their focus frame by tinting everything inside it. The whole plot then changes colour, so the curves no longer show their real colours. The focus cue should show only at the panel's edge and leave the curves untouched.

In paintEvent, when the panel has focus, I set up a QStyleOptionFocusRect from the widget with a white background and pass it to style()->drawPrimitive(PE_FrameFocusRect). Some styles are made for small items and fill or tint the area the frame encloses. Across a whole panel, that recolours every curve. I can't fix this by choosing different QStyleOptionFocusRect fields, because the style still decides how it paints. So I limit where it can paint. I clip the painter to a ring: the widget's rect() minus the same rect pulled in by a few pixels on each side. I'll add a constant, kFocusEdge, set to 3. The frame's outline still shows in any style, and whatever a style would put inside is cut away.

The clip is set last, just before the frame is drawn, so it touches nothing painted before it. The test should grab the panel unfocused and again focused. The two images must differ, which proves the frame shows. Cropped a little inside the ring, they must be identical, which proves the curves keep their colours.